On the tone-stack schematic window, the treble pot's law list sits beside the output and covers the drawn output terminal and its "Sortie" label. The law lists are also narrower than their longest law, so "log inverse" shows cut off when a list is closed. The treble list should move off the output. Every law list should show its longest law whole, stay inside the window, and not lie over any other control. A test should hold all of this in place, so a later change to the layout cannot quietly put it back.

Today NewLawBox gives each law combo a fixed width passed in by the caller: 67 for the treble, 70 for the bass and 65 for the mid. It sets a 10-pixel font on the list, and its comment claims this lets "log inverse" fit beside the drawing. In practice the treble box at 299,46 runs into the region where the drawing has the output terminal and the "Sortie" text. The hard-coded widths are also smaller than the combo's own size hint, so the longest item gets clipped in the edit field.

The fix is to size each box from sizeHint() after the font is set, and drop the width parameter. Widening the treble box where it is would only cover more of the output, so it moves down below the terminal, to 288,78. The mid box grows as well. It is placed by its right edge, one pixel before Label5, so it ends before its LOG caption and below the source's ground. The alternative is to pick larger fixed widths, but that breaks again as soon as the font or style changes. Deriving the width from the hint is sturdier, and the layout rules go into the test rather than into magic numbers.

The test needs to know where the output sits in the drawing. I give the terminal and "Sortie" as rectangles in window pixels. Those numbers mean something only if the drawing really has ink there, so the test first asserts that pixels darker than the cream paper appear in both rectangles; otherwise it says nothing. The treble box is then grown by 2 pixels on each side and checked against both rectangles, because a frame touching the letters reads as covering them. For every law box, the test gets the style's edit-field rect for a non-editable, framed combo. It checks that this field is at least as wide as each item's horizontal advance. It also checks that the box ends inside the window, and that it does not intersect any other visible direct child except ImageSchem, which lies under everything anyway.

One edge case: the field width depends on the style and the font. Comparing against the style's own subControlRect, instead of a fixed pixel margin, keeps the test true on whatever style the test run uses. The mid box's new position depends on Label5's x, so it still needs a look if that caption ever moves. The test's overlap check will catch a collision either way.